Crew transfers and airlock returns lose people today. When a member comes back to a ship that is already full, the crew vessel is deleted and the member is gone. A transfer to a docked ship whose name has a space or is too long spawns a vessel the receiver never takes in. A second transfer overwrites the record of a first one that is still waiting. A failed spawn can still count as a departure. Nobody should vanish: a returning member waits outside until a seat frees up, and a transfer that cannot work is refused with a clear result.

Today `PollAirlock` deletes the entered crew vessel first and only then calls `AddMember`, ignoring its result. `AddMember` returns 0 on a full roster, so a member who walks into a full ship loses the vessel and gets no seat. `ScanForEnteringCrew` also removes the transfer record file as soon as it has read it, whether or not the member ends up aboard. I want the order reversed. If `crewCount` has reached `seatCount` or `MAX_CREW_SEATS`, I store the name in `lastRefusedName`, clear `s.enteredVessel` and return `POLL_SHIP_FULL`, leaving the vessel and the record untouched so a later poll can take the member in. Only when `AddMember` returns 1 do I delete the vessel, and for a transfer (r == 2) remove the record. A record that failed to read in full is still removed in `ScanForEnteringCrew`, but only if the file actually opened, because a broken record will never become usable.

There is one more failure in `PollAirlock`. `AddMember` now refuses an empty name, so a record without a name will never be accepted. Keeping it would block every later transfer. So when `AddMember` fails for a reason other than a full ship, I remove the record when r == 2 and leave the vessel alone.

On the sending side, `SpawnCrewVessel` builds the transfer name as `TRANSFER_PREFIX` plus the receiver's name, cut to `VESSEL_NAME_CUT`. The comment I am adding states the constraint: the receiver only takes in a vessel named exactly with the prefix and its own name. A name that was cut or contains a space can never match, and the member would wait outside forever. Rather than cutting silently, I refuse with `EVA_RECEIVER_NAME_UNUSABLE` when the name is null, empty, contains a space, or is longer than `VESSEL_NAME_CUT - PREFIX_LENGTH`.

Every transfer shares the single `CREW_TRANSFER_RECORD_FILE`, so a second transfer would overwrite a pending one. I add `TransferRecordPending`. It reports a pending transfer when the file opens and some vessel's name starts with `TRANSFER_PREFIX`. A file with no transfer vessel left to claim it counts as stale and may be overwritten. I also refuse when a vessel named `baseName` already exists. Otherwise `FreeVesselName` would hand out a suffixed name that the receiver never matches. Both cases return `EVA_TRANSFER_PENDING`, and `EvaMember` passes both new codes through instead of collapsing them into -6.

Creation failures need honest results. When there is no mate and `oapiCreateVessel` returned nothing, I return 0 instead of 1, so the member stays aboard; I should check that `EvaMember` really keeps the member on 0. When the vessel exists but has no interface, I delete it and remove the record before returning 3, because nobody will claim either one. Separately, the manager can now become ready without the add-on and keep a working roster. `EvaMember` must therefore refuse with -6 when `HasAddon()` is false.

Tests should cover these cases. A return to a full roster leaves the crew vessel and the record in place and reports `POLL_SHIP_FULL` with the refused name, and the member comes in once a seat is free. A second transfer while one is pending is refused. A receiver name with a space, or one that is too long, is refused. A stale record with no transfer vessel out does not block a new transfer. With the add-on missing, EVA returns -6, nobody leaves, and no record file appears.